The audio output does not hold up well when the PulseAudio server misbehaves. After the server restarts, playback must come back on the same sink within about three seconds. The log must say once that the server was lost, the preview must keep going, and device notifications must arrive from the new server. A server that is absent at start should be waited for in the background. A stalled server must not freeze the view's meter or the decode side. Errors that are real failures must be reported as failures, and a device that fails to open must stay closed.

Today the session volume is built while `m_csSession` is held. `ReplaceSessionVolume` resets the old object and calls `CAudioSessionVolume::CreateInstance` inside that lock, and that call asks the server. The destructor also resets the meter and the volume under the same lock. The view's render thread takes that lock to read the meter, so a server that stops answering during a device-list rebuild or a user's device choice probably stalls every frame of the view. Decode may stall the same way on the set-up lock. I want both objects moved out under the lock and released outside it. I also want the new volume made outside the lock and only then put in.

The resampler has a similar problem. `SetUpResampler` allocates straight into `m_pSwr`, so a half-finished set-up is visible to the decode side. If a resampler is built first and installed only on success, a failed open, such as a render thread that cannot be created, leaves `m_pSwr` null. In that state `ConvertAndWrite` should drop audio and return 0 instead of queuing into a device that never started. The device has to stay closed and `RenderThreadRunning` false. Once threads can be made again, the next `SetAudioDevice` must give `S_OK`.

Most of the work is pinning this down against the real test server, using `Restart`, `Kill`, `Pause` and `Resume`.

The first test plays a 437 Hz tone on kxAlpha from a writer thread that keeps about 100 ms queued. It then restarts the server and records the sink's monitor for three seconds while serving posted rebuilds the way the frame does. I expect the tone's frequency, more than half a second of it, exactly one "Sound server lost: reconnecting in the background" warning, and no stop call. After that, `set-default-sink` must yield exactly one stop and one rebuild, which proves the notification client is attached to the new server.

The second test covers a server killed before start. Registering the callback gives `S_FALSE`, opening gives -1, and the warning appears once. After 1.5 s of retries the count must still be one and no rebuild may be posted. After the restart, serving the rebuild must open the device with three entries listed.

For the stall test, I count loop turns in two helper threads, a 40 ms meter reader and a 10 ms converter, during a one-second pause of the server. I skip the first 200 ms and use generous floors: 5 of about 20 frames and 20 of about 80 chunks. That way a loaded machine does not fail it while a real block still does. I run this once for a rebuild and once for `SetAudioDevice`, and afterwards the device must open.

The failure test has three parts. First, after the sink's module is unloaded, `SetSessionVolume` must return false. Second, a listing whose wanted sink is missing, so it ends in the server's error, must return false from `ListSinks`, while a listing for kx_beta finds one sink. This test reaches into the connection's detail header, which is acceptable for a test. Third, to make thread creation fail I set the process default thread stack to 64 TiB with `pthread_setattr_default_np` and restore the saved attributes right after the call. This is crude, but it fails `std::thread` creation reliably without touching production code.

Other pieces move along with this. Session volume should map to the mixer's percentage, so 0.5 shows as 32768 in pactl, and a fast slider should settle on its last value without echoes. The log's `Close` should return even when its writer is stuck. Those changes get their own tests in their own files.